Restoring a backup does not check entry names against the form Hollowquill keeps for its own working files. A hand-placed archive can carry such a name inside an otherwise valid world folder, and the restore writes it. A restore should refuse any entry whose name, at any level, has the reserved form, and say so plainly. The names in restore errors should also be shown readably and escaped, as the import refusals now show them.

Today restorable_entries accepts an entry as soon as is_world_entry says it belongs to a world folder or player list. It only refuses what falls outside that, with an error that joins the parts into a raw path. Nothing looks at whether a part has the reserved form that core::reserved::is_reserved recognises. A real backup never holds one, but an archive someone drops in by hand could, for example a working-file name inside a world folder. Restoring it would put a file where the program expects only its own. So before the world check I loop over every part and refuse on the first reserved one. The error says the name has the form Hollowquill keeps for its own working files. The check has to come first because is_world_entry would otherwise accept such a part.

Both messages should print the path through platform::shown_name, as the import side now does, so odd bytes come out escaped. That means pulling in platform/name_rule.hpp. Tests should cover three cases. A reserved name nested inside a world folder must be refused with the new message. A reserved top-level part must be refused the same way. An ordinary world entry must still restore.